The convert command gives no way to see what a job would actually be run with. The options, presets, trim, size and overlays (watermark, subtitles) are all resolved inside the batch, and the only way to check them today is to run a real conversion. That is slow, writes files, and refuses an existing output unless --overwrite is given. Users and tests need `movelta-cli convert --print-options` to fill in each job exactly as a real conversion would, print it as one line of JSON, and convert and write nothing.

RunConvert sets up a TBatchDriver over the job list and runs it. Before that it rejects an output that is one of the sources, and also an existing output when Overwrite is off. So the only place that sees the fully filled TAVConverter and overlay is the real run. I don't want to rebuild the filling logic separately, because a copy would drift from what conversions really do. It is better to let the driver fill each job as usual and stop just before the engine starts. I'll use a BeforeEngineStarts hook that receives the filled engine and TOverlayJob and returns false so the job doesn't run. The driver side of that hook, and whether returning false skips the job without recording an outcome, still need a look.

From the hook I'll print row, source, target format, EngineOptionsJson(filled) and OverlayJson with the renderer's settings, one line per job, flushed. I'll count the lines. The existing-output check has to be skipped in print mode, because nothing is written. The output-is-source check stays, since that output is still invalid. Success in print mode means nothing failed to add, the driver didn't refuse, at least one line was printed, and no outcomes were recorded. A recorded outcome would mean something actually ran. The interrupt exit code stays ahead of this check.

Beyond this, the request struct needs the flag, main needs to register it, and the header comment needs updating. The test should convert two clips with trim and a watermark and check per-row engine fields, including start and recording time. It should also check that an existing --output keeps its content, that the second output is never created, and that a video run shows size, codec, preset and the subtitle overlay.